When the user clicks several crossings in Jw_cad before running quornel with `--repeat`, only one column is drawn. The clicked points are not used as places to draw. They also stay in the header that is handed back to Jw_cad. The wanted result is one whole copy of the column at each crossing the user clicked, and a header echo without the point lines. Placing a column on every intersection of a grid is the common case, and doing it one crossing at a time is slow. A repeat run needs a test that shows this file comes out right.

Today the `--repeat` tests check one thing. A drawing made once is written again, byte for byte, from the remembered values. That is the same JWC_TEMP.TXT: the header echo (TEMP.TXT less its "hq" entry) followed by a single column. Nothing covers a TEMP.TXT that carries point lines. Along with this, `read_header` is to read the crossings next to the header values. `drawing_commands` is to emit the column at the origin and again at each crossing. The echo is to drop the point lines. The repeat path goes through all of these, so it needs a test of the whole file.

The test first draws once, the usual way. It then splits the resulting file into the echo and the command stream. Next it writes a TEMP.TXT with four point lines inserted before "lg0", runs `--repeat`, and expects this: the echo with no point lines, the original commands, then three moved copies of those commands. The offsets are exactly the values written in the point lines. I could build the expected copies by calling `drawing_commands` with crossings, but that would check the code against itself. Hard-coding the moved text would break whenever the column's shape changes. So I add a small helper, `moved_drawing`. It moves the command text the way someone reading JWC_TEMP.TXT would. A line drawing carries four coordinates, "pt" carries two, and a text line ("ch ", "cs ") carries two before its direction. Every other line (layer, colour, markers) carries none. Numbers are read with `parse_number` and written back with `format_item`, so the formatting matches the program's own.

The points are chosen to catch mistakes. The "hp" lines come both with and without the "-" suffix. One point repeats another, so the test shows that a duplicate is not drawn twice. One point is far away at 10000000, so any loss of precision or refusal of large values shows up. The long decimals check that the offsets survive parsing without rounding that is visible in the output.

The reference lines need care. They start with a fixed "0 " for their first coordinate. Once a copy is moved, that zero is a coordinate like any other, and it must be written in the normal form. So the helper treats a line that starts with "0", a blank, a "-" or nothing as a four-coordinate line. To find where a number ends, it skips one leading blank. The test also asserts two facts directly, so they cannot silently stop holding: the base commands really contain "\r\n0 ", and the output really contains "\r\n 10000000 ". Without them, a change to the base drawing could make the zero case untested without anyone noticing. The helper drops the CR before it parses each line and puts CR LF back afterwards, so the line ends are compared too.

Other parts are covered elsewhere. The startup caption shows the count, and a malformed point line closes the program with a message naming the line. The drawing refuses crossings that are not finite. The fuzz checks allow point lines to be removed from the echo. This test fixes the repeat output itself: the echo, then the base, then one whole moved copy per crossing, in order.